Under the research feature set (FEATURESET 2), a sampling frequency that is not a whole number, such as 102.4 or 25.6, is cut down to its whole part. The time column and the rate at which timed table recordings are resampled then drift from the rate the log actually reports. The research set should count time and resample at the real rate. The first feature set's output must stay exactly as it is, since it has always worked from the whole number.

TimedRowRate currently takes the row rate from the integer samplingFrequency alone, using 50 when it is 0 or less, and multiplies it by resampleCount when that is above 1. The research checker's time column works the same way from the integer. The configuration now keeps a real form next to the whole one, samplingFrequencyReal. So under featureSet 2 the table resampling should read the real form, accepted only if IsRealRate approves it, with 50 as the fallback. Other feature sets keep reading the integer. I keep two fields instead of replacing the integer with a double because the first set has to give byte-identical output for 102 whether the line says 102 or 102.4. Under the research set, a real form below 1 counts as no rate, and the fallback to 50 has to match what the conversion-check helper does when it corrects both forms.

The table recording tests in this file set only samplingFrequency. Once the rate comes from the real form, they would resample at a default rate in the tests that use featureSet 2, or at the very least leave the two forms disagreeing. Each test that sets samplingFrequency (100, 50, 10, 10) now sets samplingFrequencyReal to the same value, so its expected rows stay valid. I am updating every such test, not only the featureSet 2 ones, so the two forms never disagree and the tests still hold if their feature set changes. The processor and checker tests elsewhere pin down non-whole rates such as 25.6, where the half rounds up.